When a process forks while an index handle keeps its write-lock file open between writes, the fork handlers close the child's copy of that descriptor. Later, when the handle's cached lock file is destroyed or closed in the child, it still unlocks and closes the old descriptor number, which by then may belong to an unrelated file. The child should simply drop such a descriptor without touching whatever file now uses that number.

Today `set_cached(bool)` only flips the registry entry in `open_files()` and reassigns its owner to the calling thread. The `LockFile` object itself knows nothing about that state. So in a forked child, `close()` always calls `unlock()` and then `::close(fd_)`, even when the child's fork handlers already closed that descriptor. That stale number can have been reused, so the child closes, and may flock, someone else's file. Deciding this from the registry alone is not enough, because the handlers probably drop the entry when they close it. I want the object to remember that it is cached. In `close()`, if the fd is no longer listed, the object is cached, and its generation differs from the current one, it returns without touching the number. It flocks only when the descriptor was opened in this generation. I also drop the take-up step that set the flag back to false and changed the owner. Marking becomes one-way and happens once, so `release_write_lock` only marks a descriptor that is not yet cached.

Because the flag now lives in the object, both the move constructor and move assignment must carry it. A descriptor that `lock()` reopens after the path changes should probably come back unmarked, and that needs checking. A test should hold a cached lock file in a handle, fork, and have the child open a file until it gets the same descriptor number. It should then check that closing the handle's lock file leaves that file open.